The decibel-to-linear-gain conversion is written out by hand as a pow(10, dB/20) expression in several places across the DSP, plugin, hardware-probe and test code. I want one shared conversion used everywhere, so the formula cannot drift between copies and each call site reads clearly.

Right now KestrinePort has its own dbToGain helper in an anonymous namespace, built on std::pow(10.0, db / 20.0). It uses it for engine.boost and engine.makeup. Other spots inline the same formula: the Biquad shelf gain, Engine::resetState for gainState, the hardware probe amplitude, the unit layer's per-channel gains, and a test that sets engine.boost. Because the copies are private or inline, any fix or tweak to one does not reach the others. I'll move the conversion into a shared quenfold::dbToGain in a new Decibels header. Then I'll drop the local helper here and call the qualified name, since this file's code lives outside the quenfold namespace.

The shared version has to keep exactly the same expression. Biquad's comment shows that last-bit differences matter there, so switching to something like exp or pow10 is out. While I'm in that test, its engine setup also moves over to a shared prepare helper. A test should pin down that dbToGain(0) is 1, that 20 dB gives 10, and that results match the old pow expression bit-for-bit over a spread of inputs, negative values included.